The properties panel accepts stored number text that the role reader rejects. A value like "7" followed by a NUL byte and more text loads as 7 instead of being reported as damaged. Panel numbers should parse exactly as the store parses whole numbers, so a damaged record is flagged consistently.

Today storedInt trims the text, calls toInt and falls back on failure or when the value is out of range. Qt's conversion stops at a NUL byte, so "7\0x" passes as 7. roleFromStored already guards against this by allowing only digits and signs before converting. The number lambda in readElementRecord also parses the text a second time just to decide whether to list damage. The fix is to move the role reader's check into a shared store helper that returns an optional 64-bit whole number. Both the role and the panel then read numbers one way. I'll make storedInt return an optional int, so the caller decides the fallback and parses only once.

The edge cases to pin down are a plus sign (accepted), an exponent, hex, the NUL case, and a value beyond 64 bits (all rejected). The existing tests switch to value_or(-1). The header also needs the optional include.